The rule for what counts as a drive designator ("X:" with an ASCII letter, either case) lives in several places. The updater file has its own copy, the CLI entry point has another, and the device-path parser has a third, each slightly different. This rule should have one home, so that label writing, ejecting, the CLI's --drive check and path parsing can never disagree about which drives they accept.

Right now this file keeps two anonymous-namespace helpers. IsDesignator checks for exactly two characters ending in ':' with an ASCII letter first. LetterOf upper-cases that letter. WriteVolumeLabel and EjectDeviceDisk call both, first the check and then the conversion. The CLI main has a near-identical IsDrive and upper-cases separately with std::toupper. ParseDevicePath does its own letter check, but only requires size at least 2 rather than exactly 2. I want one function in the platform device_path unit that returns an optional upper-case letter for an exact two-character designator, or nullopt otherwise. Returning an optional fuses the check and the conversion, so a caller cannot forget to upper-case. That beats exporting IsDesignator and LetterOf as a pair.

ParseDevicePath can call it on path.substr(0, 2), which keeps its prefix behaviour. The CLI can build its drive string from the returned letter instead of toupper, and can drop cctype. In this file, EjectDeviceDisk still leaves error at 2 when the name is not a designator, and WriteVolumeLabel still ignores SetLabel's result. Tests should pin down lower-case input becoming upper-case, and rejection of "C", "C:\", "1:" and an empty string. They should also check that ParseDevicePath still accepts "c:/x" and still rejects input shorter than two characters.